The command-line tool accepts only twelve field texts, so it can only solve one fixed-size system of equations: three equations with three unknowns plus right-hand sides. Users want to pass the augmented matrix for any number of equations n, as n(n+1) fields. For example, six fields would give two equations.

Today the CommandLine struct documents fields as "twelve, or none to read standard input". The examples for ParseCommandLine show that three field texts are a usage error. So the parser probably checks for exactly twelve and nothing else. That count is the 3×4 augmented matrix, and it ties the tool to a single system size. Rather than adding a size flag, I'll infer n from the count itself. A count is valid when it equals n(n+1) for some positive n. Twelve stays valid (n=3), six gives two equations, and three still fails because no n gives n(n+1)=3. Asking for an explicit size would duplicate information the count already carries.

The edge cases are a count of two (n=1, probably allowed), a count of zero (still means read standard input), and counts that land between valid values. The standard-input path, the solver, the explain and exact output, and the report writers probably assume three unknowns. They still need a look. Tests should pin down that six fields run with two equations, that twelve is unchanged, and that three still gives kUsageError.